The standalone Brellix sampler ignores how a terminal or service manager asks it to stop. A SIGTERM or Ctrl-C kills it outright instead of shutting it down the way closing its window does, so the bridge server, downloads and library sync never get a clean stop. The standalone program should quit cleanly on SIGTERM and SIGINT while its processor lives. Once the processor is gone, both signals should behave as they did before. A plugin running inside a host must leave the host's signal handling untouched.

Today the processor constructor starts the IPC server only when standalone, and the destructor stops it and then tears down library sync and preview. Nothing installs signal handlers, so SIGTERM and SIGINT take their default action and kill the process with none of that teardown. My fix is to have the processor own a signal-catching object, created only when isStandalone() is true. Its callback asks the JUCE application to quit through systemRequestedQuit(), so a signal follows the same path as closing the window. I tie it to the processor's lifetime instead of installing it once in the app. That way the destructor can reset it first and restore the previous actions before the rest of shutdown runs. It also keeps the plugin build away from the host's signals completely. The handler itself must not call into JUCE from signal context. The helper probably needs to defer to the message thread, and I still need to check that.

The tests should pin three things. In StandaloneProcessorTest, the SIGTERM and SIGINT handlers read through sigaction must differ from their earlier values while a processor exists and match them again after it is destroyed. In PluginProcessorTest, constructing a processor must leave the SIGTERM handler unchanged. The test file needs <csignal>.